Mapping dithered frames to the palette is slower than it should be. Dithering asks for the same few colours over and over around each pixel, yet every request walks a cube's candidate list again, and each look-up reads start and count from two separate arrays. Repeated colour look-ups should be cheap while the results stay exactly the same.

Today `candidates` finds a fine cube and, if its list isn't made, fills the coarse cube and then the fine one. It then reads `fine_.start[fine]` and `fine_.count[fine]`, which live in two separate vectors, so one look-up touches two cache lines. Every `find` call then scans the list, even for a colour asked for a moment ago. I'll merge start and count into one `List` struct held in a single `lists` vector. Count widens from 16 to 32 bits, which matches start and keeps the pair together. I'll also put a small direct-mapped cache in front of the search, keyed by a multiplicative hash of the colour.

I choose one slot per hash rather than a map because it is cheap, and a collision just means searching again. Each slot packs colour+1 above the found index in the low byte, so zero means empty. This assumes indices fit in a byte, which holds for a palette of 256 or fewer entries but needs checking. The cache must be sized in the constructor and cleared in `assign`, or stale answers would survive a palette change. The existing search moves into a new `search` method. Tests should check that cached and uncached results agree, including after reassigning the palette, for colours that collide in the hash, and for colour 0.